The export and print benchmarks no longer time what the main window does. They still pull record numbers out of a column of the sorted all-letters list and read the letters back from the letter file by number. The window now reads the listed letters through each row's identity, and building the all-letters rows now also needs the year. The full-year export and the 1,234-row print benchmarks (layout only and PDF) should read the same letters, in the list's sorted order, the way the window does, so their timings reflect the real path.

Today `allLettersList` reads the whole letter file, builds `reg::LetterRows` with `reg::allLetters(bytes, true)`, wraps them in a `ui::ListModel` with the all-letters columns and sorts by column 7 (the correspondent). It returns only the model. The shared rows live on only inside the cell lambda. The export and both print benchmarks then call `reg::recordNumbers(*list, reg::kAllRecColumn)` and `reg::recordsByNumber(year.letterFile(), …)`. In other words they read the record numbers back out of a display column and re-read the file by number.

The window no longer works that way. It reads a list's letters through the identities the rows carry. The deletion code is moving the same way: it now checks the selected record with the file's count and one `readBytes(n)` against the selected bytes, and it no longer keeps the whole file in `Current`, reading it again in `without` instead. `reg::allLetters` also takes the year as its first argument now. The benchmark therefore fails to build against the new signature, and once it builds it would still measure a path the application no longer takes. So I need to rebuild the helper around identities, not just patch the call.

The helper needs to hand back the rows as well as the model, because identities live in the rows, not the model. I'll return a small struct holding the `shared_ptr<const reg::LetterRows>` and the model. The lambda captures a copy of the same pointer, so the rows stay alive as long as either does. I could keep returning the model alone and rebuild rows in each benchmark, but then the rows the model sorted and the rows being read could drift apart. A plain pair would work but reads badly at the call sites. A `records(paths)` member keeps the three benchmarks to one call, which is also what the window does per action.

Order is the subtle part. After `sortByColumn(7)`, model row r is not row r of `rows->all`. For each view row I take `model->sourceRow(row)` and index `rows->all` with it, and that yields the letter's index in the rows. The resulting vector goes to `reg::recordsByIdentity(paths, *rows, indexes)`, so the output keeps the sorted order the export and print expect. The year passed to `allLetters` is `QString::number(kYear)`, matching the folder `yearFolder(kYear)` the file sits in. I no longer move the bytes into `allLetters`. The call sites now pass `year` and `year.paths()`, not `letterFile()`.

Timing changes meaning slightly. The loop now includes building the index vector and the identity lookups, not the column scan plus read by number. That is intended, since it is the real cost. The list is built once outside the loop, as before, so setup still does not count.

For correctness, the export benchmark's existing guard is the pin I rely on. The content must be exactly `(kFullYear + 1) * backup::kExportLineSize` bytes and the file must be written, or the run is skipped with "export failed". If identity lookup missed or duplicated letters, the size would be off. The print benchmarks only check that layout runs, via `pageCount()`. A unit test elsewhere should probably pin that reading through identities in sorted order gives the same letters, in the same order, as the old number-based read on an unchanged file.